The review schedule kept beside a dictionary is read and written by hand-rolled file code, unlike the other files the program touches. When the schedule cannot be read, the message only says it was not read, never why: too large, not a regular file, or an open failure. Reading and writing the schedule should follow the same size and file-type rules, and give the same kind of reason, as the rest of the program's file handling.

Right now `ReviewSchedule::load` checks `QFileInfo::isFile`, compares the size with `DictionaryFiles::MaximumFileSize`, opens a `QFile` and reads at most that many bytes. Any of these failures ends in one message with no reason in it. `save` builds its own `QSaveFile` with direct-write fallback on and reports `errorString()`. The word-file import, the language file and the transcription table are all moving to a shared bounded reader, `BoundedFile::read`, which returns the data or a human-readable problem. Writes are moving to `DictionaryFiles::writeFile`. I want the schedule on the same path, so the FIFO, device and huge-file cases are handled in one place and not checked again here with small differences. I pass `true` as the third argument to `writeFile`, which I expect keeps the direct-write fallback the schedule already used. I still need to confirm that is what the argument means.

The load message gains a `%2` for the problem, and the problem goes into the text. On any read failure `saveable` still becomes false, and on success the raw bytes still go into `onDisk`. I reuse the `problem` string for the result of `fromBytes`. Save still returns early when the bytes match `onDisk` and the file exists, and it returns the writer's message unchanged. Tests should check that a directory or an oversized file at the schedule path gives a message with a reason, leaves `saveable` false and leaves the file untouched. They should also check that a normal round trip still loads, and that a failed write surfaces the shared writer's error.